Application errors are still raised with bare numeric codes, such as 5082 when an access-denied alert fires. Nobody can tell from the call site what the number means, and a typo goes unnoticed. Each throw site should state its error by a meaningful name. The numeric code stays the same.

Right now raise_access_denied_alert builds the alert strings, repositions them, raises the alert, and then calls ULVO_THROW with common::application_exception(common::make_application_error_code(5082)). It appends the alert id as detail. The number is opaque, and every caller repeats the same wrapping. The same pattern appears in date_helpers, base64, path_helpers, audit_log, context_manager and elsewhere, so I'm moving them together. Each site will use common::throw_application_error with a named app_error value plus the same detail arguments. Here that value is app_error::administrator_rights_required.

I bring the name in with a file-scope using common::app_error so the calls stay short. The numeric values must not drift, because callers and tests compare raw codes. The service holder test, for example, still expects 5400 after switching to the named error. For this file, a test should check that the exception from raise_access_denied_alert still carries code 5082 and that the message still includes "Alert: " and the id.